The File menu has no keyboard shortcuts. Users who expect the usual desktop keys for New, Open, Save, Print and Quit (Ctrl+S and the like) get nothing when they press them. F1 does nothing either, though the window has a Help page. Please give those five commands the keys the platform normally uses for them. Where the platform has no quit key, use Ctrl+Q. F1 should bring the Help page to the front from any page. Captions and mnemonics stay unchanged, and the other File items keep no shortcut.

Today `TForm1::BuildMenu` builds the File items through its `add` helper, setting only a name, caption, hint and slot. No item gets a shortcut. The layout test `FileMenuInOrderWithoutShortcutsAndHintsNeverShown` even asserts that every File action's shortcut is empty. Keyboard access exists only through the mnemonics, which is why the standard keys do nothing. The menu is built this way, and a test fixes that behaviour.

I'll assign the shortcuts with `QKeySequence::StandardKey` values instead of hard-coded chords, so each platform gets its own binding, for example Cmd on macOS. `QKeySequence::Quit` can resolve to nothing on some platforms. I'll check the result after setting it and fall back to Ctrl+Q. F1 has no menu entry, so I'll add a separate window-level `QAction` that uses `HelpContents` and switches `PageControl1` to `TabSheet6`. Attaching it to the window rather than to a widget on a page should let it fire even on a page with no focusable control. Save As, Printer Setup and the "d1" item stay without keys, because the desktop has no standard key for them that wouldn't clash.

The layout test needs a rename and a new rule: exactly the five standard commands carry a shortcut, and the rest don't. Print1's shortcut should be pinned to `QKeySequence::Print`.

In the keyboard test I want a table-driven case. For each standard key, take the platform binding from `keyBindings(...).value(0)`, apply the same Quit fallback, and assert that the sequence is non-empty and equals the action's shortcut. Then press the first key combination of that sequence. I'll spy on the `triggered` signal of all eight File actions. The target should fire exactly once and every other action zero times, which catches a key bound to two commands or none.

Each row needs the right scripted prompt first. Open gets a cancelled file prompt, Print a cancelled print dialog, and Quit a declined confirm. Save needs typed text so I can check that example.txt on disk contains it.

After each row except Quit I'll assert the window is still visible and put focus back in the diary editor on `TabSheet8`. During the New row I'll press F1 twice. The first press comes from the editor. The second comes from `Tabsheet4`, which I'm using as the page without a focusable control. Both times the Help page should come up. Quit closes the window, so it goes last. The test ends by checking that all prompts were answered and the window is hidden.

I'll also check that the captions "&New", "&Open...", "&Save", "&Print..." and "&Quit" are unchanged, so the mnemonics stay put. One remaining risk is that a shortcut might be swallowed by the focused rich editor. Pressing from inside the editor covers that.